Every block of a booking record (the transport order, the pickup and delivery tasks, the order status, and groups such as amounts or unit specifications) is currently copied into a working copy before it is read. Blocks should be read in the record's own text where that gives the same text. Records must read exactly as they do today.

The booking code now builds a WorkingText from a text and a CutBlockView, so a block can be read where it stands in the record. OrderBlocks::cutFrom and the group scans depend on that. The risk is that the in-place path drifts from the old path, which is textOf(workingCopy(CutBlock(...))). That drift could come from line endings (a lone LF or CR inside the block, CR LF after it, a CR at the very end), from a block with no opening tag, or from a missing block. The unit test covers these layouts one by one. This fuzz reader is where arbitrary text gets checked, so I am adding the same equivalence here.

For both the raw text and its normalised form, I build the in-place reading for the block name and compare its text against the old copy path. I use fail() with its own message so that a mismatch shows up clearly. I compare only the resulting text, not whether a copy was made. Whether a given layout avoids the copy is a property the unit test pins down. The fuzzer should only insist that every layout reads the same.